The code and comments that bound how bodies are read, inflated and served call their fixed-size chunks "pieces": kPiece in the content decoder, kReadPiece in the download manager, and the same word in the test server and tests. The wording should be uniform and read as "slice" everywhere. This is a naming and comment cleanup only. No size, limit or behaviour may change.

Today ContentDecoder::decode grows the output body by at most kPiece (64 KiB) per inflate call. It uses a local named piece, capped at limit + 1 − before and at least 1, so a body never grows more than one of these past its limit. DownloadManager::takeBody reads replies in kReadPiece (256 KiB) chunks. The test server's gzipped helper and sendEndlessly use their own piece buffers, and the decoder test comments speak of output pieces. I want one word for this bounded chunk across the decoder, the download manager, the test server and the tests, so I rename kPiece to kSlice and kReadPiece to kReadSlice. I also rename the locals (piece, zeroPiece) and reword the comments to match.

The renaming must be purely mechanical. The 64 * 1024 and 256 * 1024 values stay, and so do the min/max clamping, the resize bookkeeping and the avail_out check that decides whether more output remains. The test's bound of limit + 64 * 1024 is written as a literal, so it does not depend on the constant's name and stays valid. No new test is needed, because the existing decoder test, with its TooLarge bound and small-slice feeding, already pins the behaviour. It should simply still pass. I should also grep for any other users of the old constant names or the word "piece" in these areas, probably only comments, so nothing is left inconsistent and the build still links.